The read and write workers each start, name and join their own thread. Both carry the same try/catch around std::thread, the same naming call, and the same joinable check. Starting and stopping a named worker should behave the same everywhere, so later workers cannot drift from it. Failure should still come back as a false result, not an exception.

Right now TReadThread::Start and TWriteThread::Start each build FThread inside a try block. Each catches std::system_error and returns false, then calls PosixSerial::NameThread with "comm-read" or "comm-write". Both Join methods check joinable before joining. The platform header already promises results without throwing. So I am moving construction, the catch, and the pthread_setname_np call into one StartNamedThread in that layer. It takes a std::function body and returns bool. A matching JoinThread does nothing for a thread that never started. Keeping only NameThread would leave every caller writing its own try/catch. That copying is exactly what I want to remove.

The callers pass [this] { Execute(); }. The system_error includes move out of those files and into the implementation. The header gains <functional>. Naming must still happen only after a successful start. In TWriteThread::Start, the FWake check still runs first.

Tests should pin down two things. The worker runs and shows its name. A join on a never-started thread returns without error. Any other callers of NameThread probably need a look.